A pipe camera holds frames from a writer's arrival so that the stream opened for that arrival starts with them. A stream opened long after the arrival should not get that old backlog. It should start with frames written from the moment it opens, so a late viewer never sees stale images.

I infer that the pipe camera keeps frames that arrive once a writer connects, so a stream opened just after the arrival can replay them. The test comment puts it this way: only a stream opened soon after the arrival is the one the arrival started. Probably nothing today limits how long that hold lasts. If the writer runs for a while before anyone opens, the opened stream would get a burst of old frames before the current one. The fix I want ties the held frames to the arrival by time, measured on the injected clock, rather than handing out everything buffered. After the window passes, the hold should be dropped, or at least not delivered. I still need to look at how the hold is kept and when it is cleared.

The test uses a VirtualClock so it is deterministic. It writes fifteen frames 100ms apart after the writer opens, which is well past any short window. Then it opens a stream and writes one more frame. The sink must receive exactly that single frame, equal to frame(3). The earlier test for a prompt open should still pass.